On JACK, the engine's "Lunavel MIDI" client shows a patchbay a virtual-source output port that never carries anything. Its sending ports also have names that do not say where they go. Users see ports they cannot use and cannot tell which port feeds which program.

The client should have one port per destination in use and nothing else. Each port should be named after the destination it sends to, in a form a patchbay can display legibly. The same destination should get the same port name each time it is used again, including after the server goes away and a new one is joined.

Today the engine's JACK MIDI client registers a send port for each destination and a separate port for the virtual source. The test's virtualSourcePublished helper looks for a MIDI output matching ":Lunavel$". The test also checks that no listed endpoint contains ":lunavel-" or ":Lunavel", which suggests the send ports carry a "lunavel-" style name that says nothing about the target. The virtual source still matters as an engine-side destination, and the log still reports "MIDI Destination added: Lunavel". Nothing is ever sent through its port, so the port only clutters the graph.

The fix on the client side is to drop the separate source port entirely: addSourcePort and the shared addPort go away. addSendPort takes a port name plus a title and attaches the title as JACK_METADATA_PRETTY_NAME. removePort clears the port's properties before unregistering it, but only when the server is still there. The reason for a pretty name rather than just a longer port name is that JACK caps the full "client:port" length. maxPortNameLength exposes that cap, so a long destination name may have to be shortened in the port name, and the metadata keeps the readable "Lunavel to <destination>" title intact. The port name itself becomes "to <destination>". Deriving it from the destination makes it stable across reuse, which patchbay session tools depend on.

In this test I replace virtualSourcePublished with ourPorts. It lists every port whose name starts with "Lunavel MIDI:", regardless of type or direction, and fetches each port's pretty name through jack_get_property. Both the value and the type must be freed with jack_free. Comparing against sendingToProbe, the exact expected one-element list, pins three things at once. First, the virtual source has no port. Second, there is exactly one port for the probe. Third, both its name and its title are right. A looser "contains" check would let a leftover source port slip through.

The own-ports filter becomes a prefix check. Every endpoint in destinations() and sources() must not start with "Lunavel MIDI:", using rfind with position 0. That matches any port of ours, whatever we name it. The old ":Lunavel" substring test would now miss our ports, named "Lunavel MIDI:to …", anyway.

Two more assertions go where behaviour can regress. After the destination is released and then used again, ourPorts must still equal sendingToProbe, so the same name comes back for the same destination. In the server-loss test, ourPorts after rejoining checks that the port reappears with its title on the new server. The check that the source disappears after setActive(false) has nothing left to observe, so it goes. The log check for the destination's removal stays.

Elsewhere, tests that detected the client through its source port need another signal, since the client can exist with no ports at all. The delegate test can look the client up by name through its UUID. The loss test can give its listener a MIDI input and wait until something is connected to it. I am leaving long-name truncation out of this test, because the probe's port name is short. It probably deserves its own test against maxPortNameLength.